A single console that connects, finishes its handshake and then stops reading freezes the whole server. Event processing halts for every other console too, so one frozen or hung client blocks all clients. The slow console should instead fall behind on its own until it is disconnected, while the others keep receiving events at full speed. Fast consoles should still keep the source from racing ahead of them. We also want a test showing that a stalled console gets dropped and that the other consoles keep receiving and processing events, such as peer status changes.

Right now `updateFlow` takes the largest `bytesToWrite()` across all entries in `m_consoles` and pauses the source once that maximum passes `kHighWater` (1 MiB). So the slowest console sets the pace. A console that never reads pushes its backlog over 1 MiB, the source pauses, and that backlog can't grow any further. It never gets near `kDropBacklog` (64 MiB), where the console would be disconnected, so it is never dropped and the pause never lifts. That is a deadlock, not just a slowdown.

I'll flip the rule: pause only when every running console is over `kHighWater`. If any running console is at or below the mark, keep going. The fastest console then sets the pace. A stalled one keeps piling up data until the drop threshold disconnects it, and the comments on the two constants should say this. Consoles not in `CONSOLE_RUNNING` are skipped, since their buffers probably reflect the handshake rather than event flow. One edge case: when no console is running, the loop leaves `pause` false, so the source runs instead of waiting on an empty set. I could drop the high-water pause entirely and rely only on the drop threshold, but then the fast consoles would buffer without bound behind a fast source. Keeping the minimum-based pause avoids that.

The test replays a looped file of many Queue `Newexten` events followed by a `PeerStatus` for SIP/20001. First a raw socket completes the handshake, including the final "Server is ready and up!" echo, so it counts as running. Then it shrinks its read buffer to 1 byte so the kernel buffers fill. A normal console then starts. The test waits, with a generous timeout, for the log to report "console 1 dropped". After that, processed events must climb by more than 10000, and peer 20001 must show as available. That shows the remaining console really keeps pace.